Alarms::writeHeld builds its HoldRules for a held read-change-write of the alarms table field by field. Any other table saver wanting the same main-program behaviour would have to copy that setup, and the copies could drift. I want one shared definition of those rules, with the meaning of each HeldUpdate outcome documented next to the enum.

Right now Alarms::writeHeld sets five fields on a local HoldRules by hand. holdAttempts is kBusyAttempts, writeAttempts is kFileAttempts, writePauseMs is kRetryPauseMs, and wholeFile and tableIsTruth are true. It then passes the rules to updateHeld. That combination is what a main-program table needs: the whole file, waiting while another process holds it, and the savers' write retries. Other table savers probably need the same thing, so I'll move it into an inline factory beside HoldRules in the header, so every caller gets the same values. I prefer that over changing the struct's defaults, because other users of HoldRules may rely on them and a changed default would silently alter their behaviour.

I'll also document the HeldUpdate outcomes. Written is a successful write. Unchanged means change() had nothing to write. NotRead means the file couldn't be had and nothing was changed. NotWritten means every write attempt failed. In writeHeld only the rules expression changes; the lambda and the handling of the result stay the same. Other savers that build these rules by hand probably need the same swap, and I still need to look for them. A test should check that the factory returns exactly the five values writeHeld used before, and that the alarms save still marks the table synced on Written.